When a folder's first sync adopts a gallery that already exists on the service, the folder is marked synced but its own images that the gallery lacks are never uploaded. The adopted gallery should be brought up to date in the same pass, without sending any image twice.

Today, on adoption, the folder takes the service's image count as its uploaded count, keeps no per-file records, and uploads nothing. The test pins exactly that: no store PUT and no completion call. So a folder holding a.jpg, adopting a gallery that holds only x.jpg, ends up "synced" while a.jpg never reaches the gallery. This also covers a gallery made by a failed earlier first sync, which reconciliation should probably find through the stored link or the in-flight upload.

Re-uploading every local image on adoption would be simpler, but it risks duplicates when an earlier confirmation was applied even though its answer was lost. Instead, records built from the listing that still leave local images new should make the update run ask the gallery first. Names the gallery already holds, or reports deleted, are then skipped. The test should expect exactly one PUT in both the adopted and fresh cases. For adoption it should expect the gallery to hold a.jpg and x.jpg, the records to list a.jpg, and an "updated" completion with a count of 1.